Several source files, including the name filter, the photo sorter, its test and the photo list model, have lines longer than the project's formatting style allows and single-statement loop bodies on the same line as the loop. Bring them into line with the house style so they read consistently and pass a format check, without changing behaviour.

In NameFilter::Apply I first build a per-id vector<char> that marks which names of the list are in m_names, using binary_search. Then copy_if keeps each photo with at least one used id that the list contains and that is marked. The logic is fine, but the binary_search assignment and the nested copy_if/any_of lambdas run well past the line width. I'll wrap them so the lambda bodies indent under the call. While I'm there I'll compare the char element explicitly with != 0 instead of letting it convert to bool silently. That makes the intent plain and avoids an implicit-conversion warning. I keep vector<char> rather than switching to vector<bool>, which would only add proxy-reference overhead. I also keep list.Contains(id) first, because its short-circuit is what stops an id past the list's end from indexing chosen.

The sorter, its test and PhotoListModel::Reorder get the same treatment: loop bodies on their own lines and long calls wrapped. Nothing should behave differently. The existing tests, such as the stable-sort equivalence test, should pass with only their formatting changed, so no new test is needed.